The Outcome enum in DiagnosticsController is declared on one line that runs past the project's line-length limit. Other files also stray from the formatter's style, so running the formatter produces churn. The code should match the formatter's output without changing behaviour.

DiagnosticsController declares its Outcome enum as one long line. It lists None, Saved, Mailed, MemoryEmpty, DownloadFailed, SaveCancelled, SaveFailed, MailFailed and Erased. That line is longer than the column limit the formatter enforces, so a format run would rewrite it. The same thing happens in the other files in this pass: case labels indented deeper than the switch, trailing comments aligned to different columns, and long calls and conditions left on one line.

I am splitting the enumerators one per line, in the same order with the same names, so the underlying values and any switch over Outcome are unaffected. I am not reordering them or adding explicit values, because that would be a behavioural change hidden inside a formatting pass. Nothing else has to change in this file. There is nothing new to test here; the existing tests should still build and pass unchanged, and a formatter check should then report this file as clean.